A skinned window with a sizeable frame can't be resized with the mouse. Its outer edges and corners behave like the caption or menu strip, or like nothing at all. Pointing at a border shows no resize cursor, and dragging a border does nothing. Users expect to grab any edge or corner of a normal, sizeable window and resize it, and to see the matching arrows while hovering there. This should not happen on fixed-size frames or on maximised windows. Where the window system won't perform the resize, it should still happen, within the window's size limits.

Today `HitTest` knows only four places. The client area is anything inside `Handle->contentsRect()`. Below `BorderTop` comes `HTMENU`, above that but below the top four pixels comes `HTCAPTION`, and the rest is `HTNOWHERE`. The side and bottom borders therefore report `HTMENU`, and the top edge reports `HTNOWHERE` or `HTCAPTION`. In `FrameEvent`, mouse moves feed title-button hover, and presses either toggle maximise or start a caption move. No resize is ever started, and the cursor is never touched. The enum has no border or corner codes, so the whole feature is missing rather than broken.

I'll keep `HitTest` in its current order but ask a new sizing test first, right after the client check. It only answers when the frame is `Sizeable` and `ShowState` is 0, so fixed frames and maximised windows keep exactly the codes they return now. The band is the outer 4 pixels. Within 16 pixels of a corner, a hit on either adjoining band counts as that corner, because corners are hard to hit otherwise. I'll add the Windows-style codes `HTLEFT` through `HTBOTTOMRIGHT` to `THitTest` and a static mapper to `Qt::Edges`, so the press handler can test "is this a sizing code" in one place.

For the resize itself I'll prefer `QWindow::startSystemResize`, the same way `StartCaptionMove` presumably prefers a system move. Only if that returns false do I store the edges, the press point and the starting geometry, and follow the mouse myself. The manual path must keep the opposite edge fixed when the left or top edge moves: it computes the new width and then places left at the old right plus one minus the width. Sizes are clamped between the widget's minimum size and its maximum size. The minimum is first expanded to at least the frame's border sums, so the window can't collapse below its own frame. In the press branch, the sizing case goes first and the caption move becomes the else. The release branch clears the manual resize state just as it clears `FDragging`.

The cursor goes on the native `QWindow`, not on the widget. Setting it on `Handle` would be inherited by child controls that have no cursor of their own, so they would show resize arrows. Away from the edges I restore the widget's own shape, and I only call `setCursor` when the shape actually changes. I compute the hit before the `!Active` early return so the arrows track the mouse there too.

Beyond this file, the header needs the new codes, the member state, and a `Resizing()` accessor for tests. `UnskinFrame` must clear the manual resize and put the cursor back, or an unskinned window could keep a stale resize arrow. I should check that nothing else compares hit codes numerically in a way the new values break.

Tests should pin down a table of points on a window of known size, for both sizeable and fixed frames. That includes the 4-pixel band boundary (3 is an edge, 4 is not) and the 16-pixel corner reach (15 is a corner, 16 is plain top). They should also check that a maximised window loses its edges, that the cursor shapes along a mouse path are right, that the widget's own cursor stays the arrow, and that the cursor is restored after unskinning. Finally, a drag from a border or corner must respect the minimum size.